Dragging a mapping around the canvas editor feels sluggish, especially with the grid turned on or with many mappings on the canvas. Every pointer move redraws the whole scene: the black surround, the canvas, every grid line and every mapping. Most of that has not changed. Dragging should stay smooth on large projects, and the frames shown during a drag must look the same as the editor looks once the move is committed.

Right now paintEvent fills the dirty rect with black, then draws the canvas, the grid if showGrid_ is set, and every mapping that reaches the area, all from scratch on every repaint. The grid's many long lines are probably the costliest part. During a body drag only the selected mapping moves, so nearly all of this work is repeated for nothing. My plan is to cache the backdrop (surround, canvas, grid) in a QImage keyed on the metrics, whether a canvas exists, and showGrid_. That needs operator== on CanvasEditorMetrics.

While a body drag is in progress I also keep two layers. One holds the backdrop plus the mappings stacked under the dragged one. The other holds the mappings over it, on transparency. Each frame blits the layer below, draws the dragged mapping, blits the layer above, then draws the overlays, only over the dirty region. This is simpler and safer than trying to work out which mappings overlap the one being dragged. The layers must be dropped whenever they could go stale: on reload, selection change, metrics recompute, grid toggle, mouse release, and any paint that is not a drag. Blits must respect devicePixelRatio. A test should drag a mapping beneath another and check that a grab taken mid-drag matches the grab after release, allowing one level of blending rounding per channel.